The widget's fill-from-map tests re-check rules it probably does not own: entries numbered outside the valid range are dropped, and when a number repeats the later entry wins. Keeping those checks in step in two places is needless upkeep. The widget tests should cover only what the widget itself decides.

fillFromMap_data currently has five rows. Two of them cover widget behaviour: a first entry numbered 0 brings up versionNotice, and a later 0 is skipped without a notice. One covers an empty map. The other two assert that -1 and 513 disappear while 7 stays, and that two entries numbered 4 leave only "B.XPL". Those two look like rules of whatever builds or reads the map, not of the widget. I want each rule tested once, at the layer that owns it, much as the sibling-prefix case is moving to the TreePath tests. So I am dropping those two rows rather than keeping them as a second copy.

Before I drop them, I still need to look at the tests for the map-building code. They must pin the range bounds, including the exact edges, and the later-wins rule for a repeated number. If they do not, those cases move there first. The 0-entry rows stay because the notice is the widget's own decision. The remaining rows, the empty map included, should pass unchanged.